A validator's lookup tables are built once and then trusted forever, even though some of them rest on facts about Python types that can change later. After such a change, validation can act on stale tables. The tables should be rebuilt when a type they depend on changes, from any thread. Walks already running on other threads must still be able to read the old tables safely, and nothing may leak or escape garbage collection.

Today a ValidatorObject holds a plain Precompute* that is set once inside the OnceFlag run. Every reader reads it as immutable once `cell` is ready, dealloc frees it with destroy_precompute, and traverse visits it only when the cell is ready. That only holds if tables never change. The table builder now records which type facts the tables rely on, and the walk entry points will check those and swap in fresh tables when one no longer holds. So the pointer becomes a std::atomic<Precompute*>, read with acquire and written with release.

I can't free the old tables on replacement, because another thread's walk may still be reading them. Instead they go into a small fixed `retired` array, with a count, and stay there until the validator dies. In this file I construct the atomic with placement new, zero the retired slots, have dealloc call destroy_tables so that it frees the current tables and the retired ones, and make traverse visit every retired table as well as the live one, read through built_tables. That way Python references held by old tables stay visible to the GC. The retired array's capacity is 8, so I still need to look at what happens when it is full, probably a table owned per call. Tests should cover changing a relied-on type after the first build, concurrent walks during a replacement, and checking that collection and dealloc leave nothing behind.